From the command line a throttling profile can only be switched on for the whole machine, the way the panel does it. Users want to throttle traffic to particular hosts or addresses only. That throttle should sit beside any that are already on, and the command should report its id. Host names should be resolved first, with a clear error when they cannot be.

Today ProfileSwitch::applyAndRemember checks the profile through switchable, starts it through the helper, and then saves the selected profile ID and syncs the defaults. If the sync fails, it warns on err that throttling is still on. I want a sibling, applyOnlyTo, that takes a list of Destination values and returns the throttle id. I am not widening applyAndRemember with a scope argument because its hold behaviour and its replacement of what is in force belong to the panel-style switch. A destination throttle goes beside the existing ones, so startThrottle gets false. I will pull the remembering step out into a shared remember helper so both paths warn the same way.

Name resolution runs through DestinationResolver under waitWithDeadline with kHelperDeadline. A ThrottleError becomes a CliError carrying its payload, and a DeadlineExceeded becomes "The destinations could not be resolved in time". Helper failures follow the existing pattern and add kMayStillBeOn when the helper does not answer. Tests should pin down the unresolvable-name error, the timeout message, that the returned id is 0 when the helper gives none, and that a failed settings write still leaves the call successful.